Overwriting the destination empties it the moment it is opened, before any source has been opened or checked. If the first source is missing, unreadable or a folder, the run fails and the old destination is already gone. With -k there is a second problem. When an earlier -d run stopped part-way through copying a source, the torn partial copy stays at the end of the destination. A -k retry then appends that source again after it, so its bytes appear twice. A source that was fully in when its removal began is also appended twice. Retries should leave a clean, whole join.

Today check_file does everything at open time. If the destination was neither just created nor opened for append, may_empty runs two checks: named_among_sources, and files.marked, which is a simple yes/no/unknown flag for "holds removed bytes". After that, a regular file is emptied at once with files.empty. Under -d, a mark_destination step elsewhere sets the flag before the first removal, and complete_destination clears it with files.unmark. The flag records only that removed bytes are present. It does not record where the last complete source ends. That is why a -k retry cannot tell a torn tail from real content, and cannot tell a source whose removal began after it was fully written.

I want the mark to carry a form and a whole offset. I will read it into state.dest_mark through read_dest_mark, and write it through helpers such as mark_join_begun, remove_dest_mark and restore_dest_mark. I also need is_last_removed, which tells whether a given source is the one whose removal was under way. With that, the -k path in check_file calls cut_torn_end for regular files. If the mark has a form other than none, a non-negative whole, and the file is longer than whole, I cut the file back to whole. I record the cut length in dest_cut and update dest_facts.size. If the mark cannot be read, I cut nothing and treat the file as holding removed bytes, because guessing at a cut point would lose data. A failed cut reports dest_empty, whose meaning widens to cover this case.

For overwriting, I do not empty at open any more. check_file only sets dest_to_empty. The actual empty happens in begin_join, which append_open_source calls once the first source is open, is not the destination, and is not a folder. Folders get an explicit EISDIR source_open failure before begin_join, so they never touch the destination. may_empty now takes regular and skips the mark for non-regular files. It refuses only when the mark's form is removed.

Under -d there is a window between open and the first source's turn. If the run is stopped there, a -k retry should behave as though the file had been emptied. So at open I write a mark saying the join begun at 0, and I keep the previous mark in mark_at_open. If the run fails before join_started, abandon_join puts the old mark back, preserving state.failure across that write. Without -d, begin_join removes the mark before emptying, because nothing needs to be cut back to. In the append case, begin_join re-reads the destination's size, since another program may have appended since the open. already_in is set when that size equals the mark's whole and the source is the last one whose removal began; that source is then not appended again. Under -d with no mark yet, the join is marked at that size before anything is written.

complete_destination also now syncs state.removed_folder if one is pending, so the last removal is made durable, and clears the mark through remove_dest_mark. I am also switching the two -k messages from printf to say.

Tests should cover several cases. A missing first source with no -k must leave the destination's contents intact. A folder as first source must fail before the destination changes. A -k retry after an interrupted -d run must cut the file back to whole, and must not re-append a source that was already fully in. An unreadable mark must cut nothing and must block a later overwrite. Finally, a -d run that fails before the first source must restore the prior mark.